`snapkit convert IN OUT` can only change a picture's format. It cannot change its size, so anyone who wants a scaled copy has to use another tool. Please let convert resample while it converts, using `--size WxH`. Let `--filter NAME` pick the kernel from box, triangle, hermite, bell, spline, lanczos3 and mitchell, and let `--filter-width F` set the kernel's half-width. Mitchell should be the default and behave exactly as the thumbnail control uses it, so that output matches across the product. Bad input should give a clear usage error. Large pictures should show progress on a terminal.

Today `TConvertOptions` holds only `Input` and `Output`. `ParseConvertArgs` walks the arguments with a range-for, treats `--` as the end of options, and collects everything else as file names. A range-for cannot take a value from the next argument, so I will switch to an index loop. A small `value()` helper will advance the index, or throw `TUsageError` ("needs a value") when the option is the last argument. Options may come before or after the two files.

For the filters I don't want a second table of names. The imaging library already has `FindResampleFilter` and `Resample`. I will lower-case the name, look it up there, and reject it if the lookup fails. That way the CLI accepts whatever the library registers. `FilterWidth` will stay 0 to mean "default". The default is 3.0 for Mitchell, because that is how the thumbnail control uses it, and the kernel's own support for the others. Using support for every kernel would be simpler, but then CLI thumbnails would not match the GUI.

For `--size` I split at the first `x` or `X` and parse each side with strtol. A side passes only if it is non-empty, has no trailing characters, and lies between 1 and `host::TBitmap::MaxDimension`. That rejects `320`, `0x10`, `10x-1`, and `10x10x`, where the height text `10x` has a leftover `x`. A filter width of 0 must also be an error, and so must a filter option given without `--size`, since it would silently do nothing. `main` will set `ShowProgress` from `isatty(STDERR_FILENO)` after parsing, so that the parser stays free of terminal checks. The usage text and the header comment need the new synopsis.

For progress, Resample reports four runs from 0 to 100 through a plain function pointer, so the bar's state has to live at file scope. I will notice a new run when the position goes backwards, scale the total to one percentage, and redraw only when that percentage changes. It should probably kick in only above a pixel threshold, so that small images stay quiet. The tests should pin down the parsing: defaults, case-insensitivity and every rejected form. They should also check that a real resize of the sample bitmap matches, pixel for pixel, a direct `Resample` call with Mitchell at 3.0 and with box at 0.5.